Minimizing the active window still leaves the keyboard focus on it, so keys keep going to a window that should only see them as system keys. Restoring it does not give the focus back either, since it never lost activation. The focus should follow the minimize and restore state the way Windows does, so that keyboard routing stays correct.

Today ShowWindow handles activation only when a window gives it up, through ActivateAfterLoss. A window that is minimized but stays active keeps its focus child. When it is restored, nothing moves the focus back to it, because activation never ran again. PlaceWindow also calls ActivateAfterLoss itself on SWP_HIDEWINDOW, and only when the window is active. I am replacing that with a general AfterHide(h), which probably also needs to clear focus or capture held inside a hidden window that is not active. That helper still needs writing or checking.

After a state change, if the window is still active, I use InFocusChain to decide what to do. A minimized window that still holds the focus, itself or a descendant, goes to ChangeFocus({}), so keys reach it as system keys through KeyTarget. A restored window without the focus calls SetFocus(h). I re-check Find(h) each time, because the earlier messages can destroy the window.

Tests should cover three things. Minimize sends WM_KILLFOCUS, and keys afterwards arrive as WM_SYSKEYDOWN. Restore sends WM_SETFOCUS. Hiding through SetWindowPos still activates another window.